Help on the desktop always opens the whole help file, whatever topic or word was asked for. Pressing F1 on a dialect word such as costate or yield in the editor should open the place where the help explains that word, and each context number should open its own page. That way the help is useful while writing code.

Today every help request shows the help file as a whole. A comment in the help module says this is because the desktop has no help engine that knows topics or keywords. The shipped help is a set of HTML pages with anchors, so I can map each context number and keyword to a page plus "#anchor" and open that. In the header I declare HelpTopicPage, which gives the page for a context number and falls back to the contents for a number it does not know. I also declare HelpKeywordPage, which sends the assembler keyword to the assembler page, dialect words and directives to the dialect page, and any other word to the library's function of that name. ShowHelpKeyword opens the viewer at that page. IsDialectHelpWord lets the editor decide whether F1 should go to a keyword page or to the contents.

Tables in the source are the natural choice over anything cleverer. Several words share one anchor, such as root, xmem and xmemok. Directives are listed without their '#'. Tests need two things. First, F1 in the editor on costate or yield gives "keyword", and on a plain identifier gives "contents". Second, every mapped page exists under the help folder and carries the named id, including the fallback for an unknown number like 0x1234.